When a structure's related entries are listed, an entry whose other end has no structure of its own gets no proper name. This happens for concepts such as "left thigh", which only appear in the concepts table. The user sees a bare ID where a readable name exists. Such ends should be named from their concept: the Italian name first, then the English one, and the ID only when neither exists. A structure's own name should still take precedence. The inspection tool's relation lines depend on this to read well.

As I read it, `AnatomyDB::related` probably takes the other end's name only from `structures`, with the Italian name preferred. An ID that exists only in `concepts` then falls back to the ID. The data to name it is already in the database, so the lookup just needs a second source. The order should be: the structure row if one exists, else the concept row, else the ID. Within each row, the Italian name comes first when it is non-empty, then the English one. Empty strings and NULLs must both count as missing. A concept row whose names are all empty must not produce an empty name.

The precedence between the two tables needs deciding. I want the structure to win outright, including over a concept's Italian name. The structure is what the app shows everywhere else, so the same ID should not read differently here. This is why the `BOTH` case in the test has a structure with only an English name and a concept with an Italian one. The expected result is "structure name". The existing behaviour must hold: broken rows are still skipped and results stay unique.

The test should build one relation from `M` to each kind of end. Those are: a structure with Italian, a structure with English only (Italian ''), an ID in both tables, a concept with Italian, a concept with English only, a concept with no usable name, and an ID in neither table. It should compare the (conceptID, name) pairs. I sort the pairs before comparing because the test is about naming, not ordering. That sort needs `<algorithm>` for `std::ranges::sort`.